The DrawingModes test in FigGraphTest compares two of the four frame lines for exact equality. Small rounding shifts in the plot frame's placement would fail it even when the frame looks right, and it never checks the other two edges. It should check all four corners, allowing about a unit of slack.

For modes up to 2 the test asserts exactly four drawn items. It then compares items[0] to the bottom edge QLineF(100, 600, 900, 600) and items[2] to the top edge QLineF(900, 80, 100, 80), both exactly. QLineF equality on computed floating-point coordinates is fragile. If the frame's position comes out of layout arithmetic, a sub-unit offset breaks the test although nothing visible is wrong. Items 1 and 3 are not checked at all.

I will keep the size assertion, so indexing stays safe. Then I check the start point of every edge against the corners in drawing order: (100,600), (900,600), (900,80), (100,80). I use EXPECT_NEAR with a tolerance of 1. This pins both the order and the position of the whole frame. A fuzzy compare of only the two existing lines would leave half the frame untested.

I only compare start points. If the frame is drawn as a closed loop, each edge's end is probably the next edge's start. I should still confirm that in the drawing code.

The other branches stay as they are: the one expecting more than 10 items and the one where higher modes draw nothing.